When `velmora fetch` pulls closes from the network, the source often sends more than the recent days. The fetch command currently trims those extra older rows itself, outside the engine's append-from-CSV path, so the engine's merge cannot be told to ignore them. That path also reads the file both ways when its day/month order is unclear. The append merge should itself be able to consider only rows from a given date on, in every reading, so that older rows from the source don't decide whether the merge succeeds.

Right now `append_from_csv` reads the rows and settles the day order. If the order is settled, or the history has no dates, it runs `finish` and then `append_closes` once. Otherwise it builds two `Reading`s, month-first and day-first, and runs `finish` plus `append_closes` on each before choosing one. The fetch command trimmed the rows with its own `recent_rows` helper. I want the trim inside the engine, applied right before `append_closes` in both branches. A small lambda that both call keeps the two paths from drifting apart, and the fetch-side helper can then go. The trim runs after `finish`, so `settle_day_order` and each `finish` still see every date text. Only the merge sees fewer rows.

For the cut I use `std::lower_bound` on `imported.dates` with `*options.held_from`, then erase the same count from `closes`, `dates`, `lines` and `values` so the four parallel vectors stay aligned. This assumes `dates` is ascending after `finish`. The old helper did not assume that, so I still need to confirm it. With `held_from` unset nothing changes. If every row is older than the bound, `imported` ends up empty, and I need to check how `append_closes` handles that. Tests should cover: the bound falling between rows, on an exact row date, and past all rows; no bound; and a file with an unclear day order where only the older rows would disagree with the history.